The "List of Overlaps" dialog finds its run instance through a global pointer that it sets and clears itself. Like the other dialogs that lose their globals, the dictionary build should show overlaps in the run's own OverlapDlg form when there is one. Otherwise it should show them in a window of its own.

Today MainWindow::FormActivate hands app::ShowOverlapList straight to session_.Dictionaries->showOverlaps. That function reads the global OverlapDlg, which the first OverlapList constructed registers and its destructor clears. With that global going away, ShowOverlapList has to be told which dialog to use. The window already reaches its long-lived forms through forms_, so I'll wrap the call in a lambda capturing this. It passes forms_->formOf<app::OverlapList>(), or nullptr when forms_ is not set, and ShowOverlapList falls back to a temporary window of its own.

The lambda runs when the dictionaries report overlaps, not when they are built. So it reads forms_ at that later point, which probably holds up as long as the window outlives its session. The dialog's widgets become private, so tests should reach them by object name. The tests should check that the dialog passed in is the one shown modally, that it shows the lines joined, and that the memo is empty afterwards.